The drive scan for auto-open uses its own observer struct with two callbacks, and each caller has to show status, run pending events and report cancellation itself. Scanning should report progress and honour cancellation the same way other long operations do, so the form's logic gets simpler.

Right now ScanDriveRoots takes an AutoOpenScanObserver with driveStarted and rowFound callbacks, and either one can return false to stop the scan. The form puts three jobs into those callbacks: it sets the drive label, it lets events run, and it checks whether the user cancelled. There is a shared OperationObserver in common/OperationObserver.h that already has status, keepGoing and runPendingEvents. I want the scanner to take one of those, plus a plain void rowFound for the rows. The scan itself then sets the status per root, runs events and asks shouldContinue.

I use EventPump around runPendingEvents. It runs events immediately at each drive and only polls between rows, so a long listing doesn't flood the event loop. The count that is returned should still include the row at which the scan stopped. In the form, driveStarted goes away and rowFound no longer returns a bool. A test should pin down three things: the status is set to each root in order, the scan stops before the next drive or row once keepGoing turns false, and the count is correct.